Some scene updates need each object's live successor in the list while the list updates. One example is drawing links or chains between consecutive members. Today the list's update hands each step only the object itself. Objects cannot see their neighbour without walking the list's storage themselves, and that storage is shifting as members are removed.

Right now ObjectList::update walks items_ by index under a Walk guard. It skips null slots, which are members already removed. It calls step on each live object, then resets the slot and decrements live_ if the object is still in place and remove_test holds. I want a variant whose step also receives a pointer to the next live member, or null for the last one. The simplest way is to make update a thin wrapper over this new update_with_next. Its lambda ignores the second argument, so there is one loop to maintain and existing callers behave the same.

I find the successor by scanning forward from i+1 for the first non-null slot. I compute it before calling step, so a removal later in this frame does not change what the step saw. An object appended during the walk only counts if it is there when the scan runs. The forward scan costs quadratic time for sparse lists. That is acceptable at the sizes the game uses, and it needs no extra bookkeeping. Tests should pin down three things: a successor skips null holes, the last member gets null, and plain update still steps and removes as before.